Printing a run of cards from the print dialog currently paints and renders every sheet on the GUI thread. With a bound series or spreadsheet that can be many records, so the window freezes for the whole job, there is no way to stop partway, and afterwards nobody is told how many sheets went out. The Copies field is also ignored, and its tooltip tells the user to print again for more copies. Printing should run without blocking the window, show progress with a way to stop, report the outcome at the end, and honour the copy count. The small stepper beside each number field should show only its arrows, not a clipped second copy of the number.

Today both Preview and Print go through Paint_Sheets on the GUI thread, and records come in through the record_source hook. That hook hands back a closure over one shared Record_Renderer, built from a snapshot of the design when the job starts. A closure is fine on one thread, but it gives me no way to give each worker its own renderer. So I am replacing the hook with record_renderer, which returns the shared_ptr to the renderer itself. Print_Run can then take it as a prototype and make one copy per render task. The controller's hook becomes simpler too: it builds the renderer from the two snapshots and returns it, or returns nullptr when the window has gone away. The snapshot is still taken on the GUI thread, once per job, and workers never reach back into the live design.

Print moves onto Print_Run, which needs the printer set up ahead of time. I am adding Job_Printer for that: it takes the Print_Info's queue and page layout, sets full page, and applies the copy count. Once that works, I remove the tooltip on Copies_Text. Preview stays on the GUI thread with Paint_Sheets. The progress sheet is shared and gets lent to the dialog during a print. That means the destructor has to detach it so it outlives the dialog.

The steppers had a fixed width of 22, which let their own line edit show a clipped number. Now I hide the spin box's internal line edit and size the box from the style's up-arrow rect, falling back to 18 if that rect is unusable. The box still takes focus and responds to arrow keys.

Tests should check three things: Job_Printer carries the page layout, full page and copies; record_renderer yields nullptr once the controller is gone; and the end message reports how many sheets were sent, including when the job is stopped.